When a path holds a character outside the Basic Multilingual Plane, the word written into the launcher file can come out wrong. A symbol such as an emoji should get exactly one escape, and a letter such as a mathematical script capital should stay as it is. What the launcher file says must read back as the original path, byte for byte.

shellWord probably walks the path one QChar at a time. If so, a character above U+FFFF arrives as two surrogate halves, and neither half counts as a letter. Each half would then get its own backslash, which splits the pair. Converted to UTF-8, that yields replacement bytes rather than the character. A letter outside the BMP would also be escaped by mistake. I want the escaping decided per code point: read whole code points, classify them with the uint overloads of QChar, and write one backslash before the full pair when the character is not a letter. The existing rows for `$`, backticks, `~` and the quoted line break must keep their output.

Comparing strings alone cannot show that the word reads back as the path, so the test also needs the reverse direction. I am adding a reader, readShellWord, that takes the launcher bytes, undoes the backslashes and the single quotes, and returns the bytes or nothing. Every row then checks that the word read back equals path.toUtf8() exactly. I am declaring it in its own header, settings/ShellWord.h. Where shellWord is declared today, and whether it moves there too, still needs a look.